Reading a hexadecimal digit is written out separately in several places: percent decoding, the headings field parser, and the run note reader. The copies have drifted; the run note reader accepts only lowercase and relies on std::stoi. Every place should read hex digits the same way, either case, from one shared definition, so their behaviour cannot diverge again.

Here, PercentDecode uses a file-local HexDigit on char16_t that returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. A "%" followed by two such digits becomes one unit; anything else is copied through, masked to a byte unless the text is wide. The logic is correct, but it is one of several copies, so I am moving a single constexpr HexDigitValue into the ASCII text header and deleting the local one. It takes char32_t, so char16_t units widen without loss and the results stay the same. Callers that hold plain char must cast through unsigned char first, so a high byte cannot turn negative.

The other copies switch as well. The headings parser's lambda calls the helper. The run note's PathOfHex validates as it decodes and reports failure, which replaces the lowercase-only check and std::stoi. A test should pin that "%4a" and "%4A" both decode to 'J'. It should also check that "%g1" and a "%" with fewer than two units after it are left as written.